The main window's file-dialog helper carries test-only switches: a "scripted" flag and a queued next open-file path. These live in shipped code only so tests and the built-in self-test can skip the real dialogs. Move that scripting into test support, so production only offers a way to swap in a different answer source.

Today tests that drive the main window call fileUi().setScripted(true), and those that load a file then call fileUi().setNextOpenPath(...) before onLoad(). The self-test under app/ does the same. That means the production file UI keeps state and branches that exist only for tests, and the self-test ships inside the app. My plan is to give the file UI one seam, answerWith(...), that accepts an answer provider, with nullptr restoring the real dialogs. A test-side helper, hmtest::scriptAnswers(window), installs a scripted provider, or returns the one already installed, and exposes setNextOpenPath. I prefer this to keeping setScripted and merely hiding it, because the scripting logic leaves production code entirely.

Calling scriptAnswers twice must return the same provider rather than reset it. Otherwise the "choose" command, which only sets the next answer before a real button click, would lose its path. LoadIsOffWhileTheOpenFileDialogIsUp needs the real dialog, so it calls answerWith(nullptr). SelfTest moves to tests/support/window and into namespace hmtest, with a SelfTestHooks::attach that reads the script. The existing load and drop tests should keep passing unchanged in behaviour.